The simulator's per-device scenario struct is called DeviceSpec. It is really the configuration a scenario file gives a simulated device, and "spec" reads like a fixed hardware specification. The struct and everything that takes it should carry a name that says it holds configuration, so the firmware models and the scenario parser read clearly. Behaviour must stay exactly the same.

DeviceSpec is what parseScenario fills from scenario text: id, friendlyName, USB ids, keys, wireless links, powered, startsInStorage, diskVendor/diskModel. Every firmware constructor takes it as `spec`. In GenericFirmware it is forwarded to RegisterFirmware with RegisterDialect::Generic while the signature flag goes into signature_, and GenericReceiverFirmware passes it to GenericFirmware with the flag false and copies `spec.wireless` into links_. I could add an alias to soften the rename, but two names for one struct would keep the confusion alive. So I rename the struct to DeviceConfig and the parameters to `config`, and I change no logic.

The rename touches more than this file. It reaches the struct, the Scenario::devices vector, the forward declaration in the firmware header, Firmware and PlainDiskFirmware, makeFirmware, each firmware class and its header, the parser's locals, and the bus's Device member (`spec` becomes `config`). Code that reads `device.spec` probably needs a look too. No test needs new assertions. The current scenario and firmware tests only have to compile and pass unchanged.